The Bulletins tab's warning grid is a self-contained item table that keeps its own rows, apart from the shared list of active warnings. It should instead display that shared list, so the grid, its column titles, Delete and Map buttons, and local storm reports all stay in step. The main-window tests need to keep passing.

Today MainWindow builds WarningGrid as a QTableWidget with four header labels and a stretched last section, so it holds its own copy of the rows. The active warnings already live in a shared model, and the warnings code needs to attach that model to the grid, draw titles above it and take over the Delete and Map buttons and rtfLSR. That means WarningGrid becomes a plain QTableView with single-row selection. The main window hands those controls over through a hook rather than depending on the warnings code directly. Because the grid is no longer a QTableWidget, this test file's lookups have to change type as well, or Find would fail to locate "WarningGrid".

The existing test still pins the key behaviour. Sending Delete to the grid logs exactly one "RemoveSelectedWarning", and sending another key, such as A, logs nothing. The event filter installed on the grid stays in place, so only the include and the Find template argument need to change here. Column titles, widths and model wiring belong to the warnings view and would be tested there rather than in this main-window test.